The ribbon main-menu button's paint handler builds new font metrics for the bold font and the regular font every time it repaints. That is wasted work on a hot path. The line heights only change when the button's font changes, so they should be worked out once then.

Right now paintEvent builds a QFontMetrics for m_boldFont and another for font() on every paint, just to read two heights for the title and description rects. Those fonts only change in actionEvent, where the font is copied, set, and turned into a bold variant. Reading the metrics per paint repeats that lookup for nothing. So I'll compute m_boldLineHeight and m_lineHeight in actionEvent right after m_boldFont gets its bold weight, and have paintEvent read the stored ints. The header needs the two int members, starting at zero, next to m_boldFont.

One edge case is a paint before actionEvent has run. Then both heights are zero and the text rects collapse. I should check whether that path can happen. The paint branch that draws text() and returns early probably covers the no-action case anyway. Another case is a font change that does not go through actionEvent, such as a style or palette change. That would leave the cached heights stale. m_boldFont already has that weakness, so the new members share it.

A test should open the app-menu scene and check that the title and description lines look the same as before, including under different skins.